When a patcher updates an edited file from a published chunk index, it has to fetch every whole content-defined chunk that touches an edit. Chunks can be large, so a small edit still costs a lot of download. A published index should let a patcher fetch little more than the changed bytes. Indexes from older publishers must keep working.

Today chunkFile reads the file once, cuts content-defined chunks, hashes each chunk with XXH3-128 and the whole file with XXH64. That gives a patcher nothing finer than a chunk. Around each edit it has to re-fetch whole chunks, which can be as large as parameters.maximum. Smaller chunks would inflate the index everywhere. A better fix is to keep the chunking as it is and, inside each chunk, also record a short hash for every fixed-size block. A patcher can then narrow its range down to the blocks that differ. The last block of a chunk is shorter when the chunk length is not a multiple of the block size.

I'm adding a trailing blockSize parameter that defaults to 0. With 0, callers that chunk their own copy keep the current behaviour and pay nothing. Only the publisher passes a nonzero size. The serializer writes a new format, with the block size in the header, only when blockSize is nonzero. A size of 0 still produces the old format, and that is how an older publisher's index looks. The parser has to accept both formats and check that the block size is usable. Tests should check that an edit fetches about a block on each side when block hashes are present, and whole chunks when they are not.